The raster-to-VPL filter is slow on big jobs. The raster library reads its input one line at a time, which means one system call per line. Each line is then copied from the reader's line buffer into the band buffer. Input reading should cost much less, and the output should stay exactly the same.

Right now PPM_Open passes the file descriptor straight to cupsRasterOpen, so every cupsRasterReadPixels call ends up as its own small read. PPM_ReadLine fills reader->line.data. The vcms3 band loop then copies the first width bytes into dst and pads with 0xFF. So each line costs one system call plus an extra memcpy. I'll add an fd, a malloc'd block buffer and start/end offsets to the ppm struct. cupsRasterOpenIO with my own callback can then serve the library's reads out of large blocks. Requests as large as the buffer, made when the buffer is empty, go straight into the caller's memory. Reads that fail with EINTR are retried. PPM_Open cleans up the new buffer when it fails.

For the copy, I'll add PPM_ReadLineInto(reader, dst, size, room). It decodes straight into dst and makes the bytes past the line's end white. When there is no line it makes the whole of dst white and returns false. A line longer than size but no longer than room is read whole, spilling past size. I'm keeping PPM_ReadLine and building both functions on one shared helper, because other callers probably still rely on it. Tests should check lines shorter than, equal to and longer than size, end of stream, and blocks that split a header or a line.